Today the student detail form keeps only the student's own details: name, reading, sex, birth date, phones, postal code, address, school and remarks. There is nowhere to record a guardian's name, relation, phone and mail address. There is no school grade, and no way to say a student has paused or left the school, when, and why. Staff need these fields to contact families. They also need them so that students who have paused or left stop being offered for lessons after that date. A bad mail address, or a pause or leave with no date, should be refused before saving.

The form now holds seven text widgets in txtStuInfo, two date pickers (入塾日 and 生年月日) and a single school combo. Nothing in it covers a guardian or enrolment. I am widening txtStuInfo to twelve, for 保護者氏名, 続柄, 保護者電話, 保護者メール and 退塾理由. I am adding a third date picker for the state's date, and three combos: 学年補正, a grade chosen by hand, and 在籍状態. The guardian and enrolment boxes go in their own group boxes, and a label shows this year's grade. The state date should be optional, like the birth date. The guardian phone gets the same digit filter as the other phone numbers. The mail box gets IME mode 3 but no key filter, so it is checked on save: exactly one @ with something on both sides, and no blank of any kind, including full-width. A state of 休塾 or 退塾 without a date is refused, and focus moves to the offending box.

I am not storing a single grade. I keep it computed from the birth date plus the correction. The hand-picked grade is only offered when no birth date is known. m_stored keeps that choice together with its year, and m_schoolYear lets it roll forward, so the grade stays correct across years. subGradeShow and subStateFollow keep the grade label and the enrolment boxes in step. Tests should pin down the tab order: the hand grade comes right after the birth date, and the state's date and reason are skipped until the state asks for them. They should also cover each mail case, the missing-date messages, and that the new fields survive a save and reload. The lesson detail form's student list probably needs Enrolment's filter too.